The folder-move message test pins the exact English wording of each refusal. Any rewording or translation of those messages breaks it, even when the behaviour is still right. It should instead check what actually matters. Every refusal gives a non-empty message. The three refusals differ from each other. The same-folder refusal names the folder. An allowed move gives no message.

Right now EachRefusalHasItsMessage compares FolderMoveMessage for BelowItself, SameFolder and NameClash against literal English strings, such as "Can not move to this folder!". Those strings are user-facing text. They can change with wording fixes or translation, and other tests in the project are moving away from exact text for the same reason. The FolderRules test, for example, now checks that the forbidden-characters message contains each refused character. A test tied to the literal wording fails for reasons unrelated to move rules. What the rules actually promise is smaller than that: each refusal has its own distinct, non-empty message, and the allowed verdict's message is empty.

So I collect the three refusal messages into a list. I assert that each one is non-empty. I assert that putting them into a QSet keeps all three, which means no two are the same. I assert that the SameFolder message contains the folder name. I use the Chinese name "工作" so the test also covers non-ASCII names. The Allowed check stays as it is. The test needs the QSet include. I add a short comment above the test explaining what it now checks.